Every image in the .ico that the SVG-to-PNG tool writes is stored as an uncompressed bitmap. A 256-pixel image stored that way is about a quarter of a megabyte. Windows Vista and later can read that size as PNG, so the large image should be stored compressed to keep the icon small.

Today `EscribirIcono` loads each PNG it is given and checks that it fits an icon. It then converts each image with `MapaDeIcono` and appends the result to `mapas`, recording the size in `tamanos`. Every entry is therefore a bitmap, and a 256-pixel bitmap weighs about a quarter of a megabyte. Windows Vista and later accept a PNG stream as an icon entry, so for the 256 case I can store the input file's own bytes. That beats re-encoding the QImage: the file already is a PNG, and reading it with QFile keeps it exactly as it came.

The rule is: when `imagen.width()` is 256 and the file opens, push `readAll()`. Otherwise, and also if opening fails, fall back to `MapaDeIcono`, so smaller sizes keep their bitmaps for older readers. The path needs `QString::fromLocal8Bit`. The size recorded in `tamanos` stays the image size. Whatever builds the directory probably takes each entry's length from `mapas`, which still needs a check. A test should pin that the 256 entry starts with the PNG signature and that the smaller entries are still bitmaps.